The small toolbar buttons in the main window have their captions clipped or cut off on systems where the "Book Antiqua" font is missing. A wider substitute font, together with the style's default padding, no longer fits the 33-pixel buttons. Captions should always show in full.

Right now makeButton gives every button a fixed 33×25 geometry and a bold 8.25-point "Book Antiqua" font. That works only when the font is installed. Elsewhere Qt substitutes a font whose glyphs are probably wider. The style also adds its own horizontal padding, so the caption is clipped. I can't make the buttons wider, because they sit at fixed left positions next to each other. So I remove the padding with a "padding: 0px" style sheet and shrink the font to fit. Starting from 8.25, I step down by 0.25 while QFontMetrics::horizontalAdvance of the caption is more than width minus 2. The loop stops at 5 points so a very long caption can't make it unreadable.

This relies on the button's text being set before the loop runs. I need to check that the caption is applied earlier in makeButton. If the real font is installed, the loop should not change anything. A test should check that, for each button, the caption's advance in the final font fits the width, or that the point size has reached 5.